The menu bar is about to get a drop-down "project" menu as its first item. F10 keyboard navigation today only knows plain command items on the bar. Keyboard users need to open that menu, move through its items, run one and close it with Esc. Otherwise its commands can only be reached with the mouse.

Today MenuBarKeys lights the first bar item with setActiveAction when F10 is pressed. Left and Right move along the bar, Enter or Space runs the lit item through leave(), and a FocusOut on the bar ends the highlight. The class comment says the items have no drop-down menus. Once the first item carries a QMenu, setActiveAction on it would probably pop the menu open right away. So to light it without opening it, I plan to send the bar a synthetic mouse move over the item's geometry. That is a new light() helper. A separate open_menu() sets the bar's active action and lights the first visible, enabled, non-separator entry. I add a by_keys_ flag so that I only step in on menus opened from F10.

The menu's popup takes focus with PopupFocusReason, so FocusOut must ignore that reason or the bar would drop out. I will filter the menu itself too. Esc hides it, gives the bar focus back and relights its item. Enter or Space on a plain entry hides the menu and goes through leave(), so the command runs after the keyboard is back. The test helper has to send keys to the active popup. The test should pin down that F10 lights the project menu closed, and that Down opens it on open_data_set_window. It should also check that Esc returns to the bar item, that Left and Right keep it closed, and that Enter then Enter runs the entry and clears the bar's active action.